A show's settings (advance time, loop, music, per-slide seconds, sounds and notes) can't be handed to the packer as a checked part of the package. Today a show.ini just rides along as an ordinary file. Nothing reads it, so a typo or a reference to an unpacked file only shows up when the player quietly runs the show by hand. I want to give the settings from any file, or have a folder's own show.ini picked up. The packer should refuse bad settings, naming the file and line. list and verify should summarise the settings, and extract should give them back for repacking.

Right now the packer treats every file alike. Add stores a file under its own name and caption, and nothing looks inside an entry called show.ini. list and verify describe the entries, the checksum, the launcher and the signature, and say nothing about a show. The settings are the one packed file whose content the player interprets. A mistake there is invisible until someone plays the show. So the packer has to parse it, and the inspection commands have to report it.

I'll use one rule for every source. An entry whose case-folded name equals format::kShowSettingsName is the show's settings, whether it came from --show, from a folder's show.ini under --folder-settings, or was just listed as a file. Add gets an optional storedAs name, so a file such as "Mein Vortrag.ini" packs as show.ini. AddShow appends it last, and it refuses if a show.ini is already among the sources, because two settings files would be ambiguous. Storing it last under a fixed name makes --show byte-identical to packing a plain show.ini given last. That matters because extract gives back a folder that repacks to exactly the same package. I'll also add --show to CheckOutput's list of inputs the output must not overwrite, next to the captions and icon files. The usage text needs to mention it, and --folder-settings combined with --show has to be a usage error, like --icon and --info already are.

CheckShow runs over the final sources. If the file is larger than format::kShowSettingsMax it is a TooLarge fault. Otherwise it is parsed with format::ParseShowSettings and cross-checked with CheckShowEntries against the names being packed, which catches a slide or sound that isn't packed, or a sound that isn't audio. Only the first problem is reported, with "(and N more)" appended when there are others. That needs a FILE:LINE form of Failure. Line 0 means a whole-file fault and keeps the plain FILE: form. A folder's own show.ini goes through the same check, so a bad one inside the input folder is refused too.

Verify works the other way round. A package from an older packer may carry a show.ini that nobody checked, and refusing it would turn a working package into a failure. DescribeShow therefore reads the entry out of the region, parses and cross-checks it the same way, and then either summarises it with ShowSummary or says the player cannot use it and will run by hand. Either way verify still exits 0. list prints the same line after the entries, and verify prints it indented after the signature. Unknown keys can contain control characters, so the descriptions have to escape them, as in "Sec\x1B[2J". The reader probably needs an IsUtf8 helper for checking encoding.

The other option was to read the settings into some separate structure instead of keeping them as an entry. I'm not doing that: an ordinary entry keeps the format unchanged, survives extract, and lets older players simply ignore it.

The tests should pin down several things. --show and a plain trailing show.ini produce identical bytes. There are four entries, with show.ini last as both name and caption. list and verify print the exact summary line. extract returns the text unchanged, and --folder-settings on the extracted folder reproduces the package. A tampered "Loop=jo" is reported by verify with status 0. The refusals cover an unknown key with "(and 1 more)", a missing entry, a case-folded slide name whose sound is a text file, the size limit of one byte over, a folder's bad show.ini both as settings and as a plain file, and a second show.ini beside --show.